The end-to-end tests run tesselox-host.exe through a helper that can only hand it ASCII safely. Arguments, the working folder and the stdin, stdout and stderr files all travel as narrow strings, so a name such as "日本.png" or "café au lait.png" reaches the program mangled. That means the tests cannot show whether the host handles file names in any script. The runner should pass UTF-8 arguments and paths through unchanged. Standard error should also come back with plain '\n' line endings, so tests can compare messages without caring about Windows line endings.

Today `RunHostProgram` builds one narrow command line out of `Quote`d UTF-8 arguments. It opens the empty-stdin, stdout.bin and stderr.txt files with `CreateFileA`, copies the command into a `char` vector for `CreateProcessA`, and passes the scratch folder as the current directory. `ReadFile` opens its file through a narrow `std::ifstream`. Every one of these "A" entry points and narrow file opens reads the bytes in the active ANSI code page, not as UTF-8. So any non-ASCII byte in an argument or a path is reinterpreted before the host ever sees it. The same happens if the scratch folder itself sits under a non-ASCII name. A failing test would then blame the host for damage the harness did.

My plan is to keep UTF-8 `std::string` everywhere in the tests and convert only at the OS boundary. I'll add a small helper that turns UTF-8 into a wide string through `io::PathFromUtf8(...).wstring()`. Then the tests and the host share one conversion rule instead of each calling `MultiByteToWideChar` their own way.

I considered switching the test process to a UTF-8 active code page, which would leave the "A" calls as they are. I'm not doing that. It changes the behaviour of the whole test binary, it depends on the Windows version, and it hides the mistake instead of fixing the call.

The change itself is mostly mechanical. `CreateFileW` replaces `CreateFileA` for all three stream files. `STARTUPINFOW` and `CreateProcessW` replace their A forms. The empty stdin file is created through a path object. `ReadFile` also opens through `PathFromUtf8`.

`CreateProcessW` may write into its command-line buffer, so it needs a mutable, null-terminated string. A `std::wstring` and its non-const `data()` give exactly that, and the hand-built vector with its pushed `'\0'` goes away. The working folder goes through the same wide conversion.

Quoting can stay on the UTF-8 bytes before conversion. The quote and backslash characters that `Quote` handles are ASCII, and ASCII bytes never occur inside a multibyte UTF-8 sequence. Escaping first and widening afterwards therefore gives the same result as the other order.

Standard error is a separate matter. The host writes it as text, so on Windows its lines end in "\r\n". Messages that tests check through `find` or whole-line comparison would then carry stray carriage returns. I'll drop every '\r' while reading stderr.txt and note on `HostResult::err` that its lines end in '\n'. A lone '\r' inside a message would be dropped as well, but for text output that seems acceptable. Standard output stays a byte-exact binary read, because it can carry image data.

The file's header comment should say that arguments and paths are UTF-8 and reach the program whole. The header will need `host/io/utf8_path.h`.

On the host side, I still need to confirm that the program itself reads its wide command line and opens files through wide paths. Otherwise this only moves the mangling one step further along.

The tests that matter run the host with input and output names in several scripts: Japanese, accented Latin, a name with spaces. They should also cover names inside a non-ASCII subfolder, both the `--in PATH` and `--in=PATH` forms, and a module copied to such a folder. Afterwards a test should list the files in the scratch folder, leaving out the three stream files, and check that exactly the expected names exist. That proves the names arrived byte for byte. Failure messages about a missing file should be compared through the '\n'-normalized stderr.